The generated asset set has no sound for two moments. There is nothing for confirming a choice on the title screen, and nothing under the warning/attention page. The game probably expects audio files for these and plays silence or cannot find them. I want short, soft cues that match the existing synthesized celesta-and-pad style, produced by the same build step as the other sounds.

MakeSounds currently writes two stereo OGG themes through the local ogg helper, title_bgm.ogg and bgm_night.ogg. It writes the effects as WAVs under snd/. The title confirmation and the attention page have no cue. I'll add two small generators in the same style as Bell. TitleChoice is a one-second Track with two Celesta notes. The second note is seven semitones above the first (88 then 95) and comes 0.06 s later, which gives a quick fifth. Attention is a three-second Track with a C-major Pad triad (60/64/67) lasting 2.8 s, so it decays inside the buffer. A Celesta at 79 enters at 0.4 s. Both take light Reverb, keep only the left channel and are Normalise'd. Peak is 0.6 for the chime and 0.5 for the pad, so they sit below the themes.

I'm writing these through the ogg helper as mono (channel count 1) rather than as snd/ WAVs. The filenames TITLE_SE.ogg and attention.ogg, including the uppercase one, are probably what the game loads. That needs checking against whatever consumes them, and I need to see what path the ogg helper writes to. A check should confirm both files appear in the staged output as mono. It should also confirm their lengths are about 1 s and 3 s, and that neither clips past its normalised peak.